Merging a file into a print document decides inline in PDPrintDoc::Merge whether a source's object numbers fit, and why a finished copy must be refused. The check of a stored document has to reach the same verdicts with the same messages. With the rules written only inside Merge, the two checks can drift apart. The rules should live in one place that both use, with Merge's behaviour and messages unchanged.

Right now Merge tests source.Size() against PDObjMap::kOutputBase itself, because source numbers from 1000000 up would be taken for output numbers. After CopyPages it runs a chain of checks to pick one refusal message. The chain reads the output's size flag, compared against the mark taken before the copy, then the copier's own flags m_limitExceeded and m_walkRefused, then the output's number flag, also compared against the mark, and then m_incomplete or m_streamUnread, and m_rootUnread. The check of a stored document needs the same decision, and copying that chain invites drift. So I move both tests onto PDPageCopier as NumbersFit and Refusal.

The copier can't see the output's flags or the mark, so the caller passes those two facts in as booleans: outputFull and numbersExhausted. I keep the order exactly as it is, with output size first and the numbers-exhausted check between the walk refusal and the unread-object checks. Each message text stays word for word. NumbersFit keeps the inclusive bound, so Size() <= kOutputBase passes, and Merge prints its message as before. A test should pin down that Size() == kOutputBase still merges and one above is refused. It should also check that when several conditions hold, Merge still reports the first one in that order. The stored-document check still needs a look so it can call these helpers.